The patchkit command-line tool has no way to bring an installation up to date from a server. Today that can only be done through the launcher's interactive update. We want a verb that runs the launcher's own update engine and installer against a folder, over HTTP or FTP, stepping version by version up to the newest one or taking just one step on request. It should print each status message as a line so the update can be scripted and tested headlessly.

The tool dispatches through the kVerbs table. Each entry carries a name, a usage line, a summary, help text, operand bounds, a takesKey flag and a run function. ParseVerbArgs walks the arguments: anything after "--" becomes an operand, and otherwise it checks known options such as "--key" against the verb's flags. For an update, the options needed are --server, --folder, --ftp and --once, and the update code already has to understand them. I don't want to teach the generic parser those four options. So the verb gets every argument other than "--" as an operand and reads its own options inside the update code. The branch that forwards them has to come before the "--key" check, so an update never goes through key parsing. Gating that branch on verb.run == VerbUpdate is a bit blunt, but it keeps the table layout unchanged.

The minimum operand count is 4 and there is no maximum, since --server URL --folder DIR are required and the two flags are optional. The real validation lives in RunUpdateVerb, which takes the operands and the out and err streams. That function is in the update headless module and still needs writing or checking. A test should cover a multi-step update and a --once single step, FTP versus HTTP addressing, a missing version.data or installer, and that every status text comes out as its own line.